When the mouse passes over the close button or the destination-chooser button, the picture visibly shifts or changes size. The normal and hover pictures of each button are drawn in different frames. Both states should occupy exactly the same bounds so that only the look changes, and a test should stop this from coming back.

The ResourceSet PicturesDecode test checks that every embedded picture decodes to a drawable with non-empty bounds. It also checks one picture's size to within 0.01, the Windows security shield, by decoding WindowsSecurityIcon_svg inline. Nothing ties a button's normal picture to its hover picture. The Close and DestChoose SVG pairs probably have differing viewBoxes or content extents. The drawable is scaled into the button from its bounds, so the two states land differently and the image jumps on hover. The fix belongs in the SVG resources: give the Close_Normal/Close_Hover and DestChoose_Normal/DestChoose_Hover pairs a shared frame, which probably means matching viewBoxes. I will confirm the drawing code uses getDrawableBounds.

In the test I will pull the decode-and-measure step into a small lambda that takes a resource name, so the shield checks and the new pair checks read the same way. For each pair I assert exact equality of the bounds rectangles rather than a tolerance, because the shared frame should make them identical. I will leave the shield's expected width and height unchanged.